Several tests check how the C API treats a bool argument whose byte is 2, as a C caller can pass. Today they build that value by copying the byte into a C++ bool and passing it. Reading a bool that holds neither 0 nor 1 is undefined in C++, so the compiler may normalise or reinterpret the value. The tests may then not check what they claim, especially in optimised builds. The tests should deliver a real byte of 2 to itlSearchStringRespectCase, itlSearchTermRespectKoreanWordBoundary and itlSearchTermPreferMasks and keep their current expectations.

Right now `RespectCaseAcceptsOnlyZeroAndOne` and `OptionsAreOnOnlyForOne` declare a local `bool two`, `std::memcpy` a raw byte of 2 into it, and pass `two` to the API. Once `two` is read as a bool, the compiler may assume it is 0 or 1. It could pass 1, mask the byte, or fold the comparison away. The expected outcomes depend on the callee seeing the byte 2. For respect case that is return code 8 with the error codes "8/25" and the setting left at 1. For the term options it is return 0 with `start_option` and `search_flag` reset to 0. If the compiler changes the value, these assertions test the compiler rather than the library.

What I really want to model is a C caller that puts a 2 in the argument slot. One option is a small helper compiled as C, but that adds a separate source file and build wiring for three calls. Instead I'll add a tiny template in the test's anonymous namespace. It takes the API function as a pointer with a bool parameter and deduces the handle type. It casts the pointer to one taking `unsigned char` and calls it with the byte. This depends on the platform passing `bool` and `unsigned char` the same way, which is the assumption the comment should state. Strictly, calling through a mismatched function-pointer type is also outside the standard. But it keeps the bad value out of C++ bool semantics on the caller's side, and the byte reaches the callee the way a C caller would pass it.

The assertions themselves stay the same; only the way the byte is produced changes. The `two`/`raw` locals go away. I should check whether `<cstring>` is still needed in the test file. The tests should keep pinning that 2 is refused for respect case without changing the stored value, and that 2 turns the term options off.